String commands such as length, index, last character and range find a word's length by reading its text to the terminator. They do this even when the evaluator already knows that length, either from a variable's recorded text or from measuring the word as it built it. Long values get scanned again on every call. These commands should use a length the evaluator already has, fall back to a bounded read only when none exists, and give the same results as before.

Today the word reader hands out only pointers. Callers call strlen, build a string_view from the bare pointer, or scan one byte at a time up to a position. Yet the evaluator often has the length already. A word may be a variable's text, which word_record can recover with its value_length, or it may be a word that WordList::holds measured. I'll give Words a known_length query that consults those records. A word past the last counts as known and empty. Dictionary variables are excluded, probably because their recorded length is not the flat text's. On top of that I'll add length_within, which falls back to strnlen capped at a limit, and length, which is length_within with no cap. Index-style callers keep their promise to read no further than the position asked.

A subcommand handler may get argv starting one word into the evaluator's vector. So when the direct lookup fails, I retry with the pointer one slot back and index i+1, comparing addresses only. Callers then switch to these queries: Subject in the string commands, and cut_source, Len, Index and LastChar in the other commands. Tests should check that results are unchanged for plain words, variable words, subcommand words, out-of-range positions and empty words.